The public interface of the folder-listing code carries helpers that exist only for tests. MatchesWildcard and IsExistingFile are declared in the header, and BackgroundOf sits in the skin module, yet no production code needs them. Trim these out of the public surface. The wildcard rules and what counts as a listed file should still be documented where ListFolderFiles is declared. The tests should keep covering the same behaviour through the functions that remain.

The header declares MatchesWildcard, which is a thin wrapper around the internal Wildcard class. It also declares IsExistingFile, which stats a path and accepts only regular files. The listing loop does not call either of them; its comment merely says it applies "the same test as IsExistingFile". Both seem to survive for the tests. The same goes for BackgroundOf in the skin module, which only a colour test reads. I will delete all three. The wildcard rules move into the ListFolderFiles comment: "*" matches any run of characters, "?" matches one character, and a pattern with a trailing ".*" also matches the name without that part. That comment will also say that only ordinary files are listed, with links followed, and that pipes, devices and dangling links are left out. The loop's own comment has to stop naming IsExistingFile. The skin test gets a local backgroundOf helper.

The isExistingFile test has to be replaced by one that checks the same semantics through ListFolderFiles. It should create a hidden file, a link to it, a dangling link, a folder named like an image, and a fifo. Listing with "*" should then return exactly the hidden file and the link, in sorted order. The walker test that marked entries that were not files can use QFileInfo::isFile instead. I should grep for any remaining callers before removing the declarations.